The engine loop header and its source do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes produce clean diffs.

This is a formatting-only pass. In the header, CDeadlineTimer and CEngineLoop put public: and private: at column zero. The style puts access specifiers at a two-space indent inside the class body. The Deadline() accessor is written on one line that is too long, so it gets broken into a braced body. In the loop's Run, the deadline computation and the timeout check are also too long and need wrapping. The logic stays as it is: the loop waits until the current deadline or an hour ahead, and calls OnAnswerTimeout only when an answer is still awaited and the deadline has passed. Nothing is reordered or renamed.

I am running the formatter over both files rather than hand-editing them, so the result matches what the tool will enforce later. There is no behaviour to test. The check is that the build still compiles and the formatter reports no remaining differences.